The variable-star index reader, and the other readers of the checks' text files (minor-planet orbits, transient lists, FITS header values), read numbers through the C library, which follows the user's locale. On a machine whose locale uses a comma as the decimal separator, fields such as "123.456" are no longer read whole. Good lines are then counted as damaged, or stars and transients are silently missed. These files always use "." decimals, so they should parse the same way under any locale. Blank handling should also be consistent across the readers.

Today this file has its own `trimmed`, which strips only spaces, and `degrees`, which calls `std::strtod` on the trimmed field. It accepts the value only if the whole field is consumed and the result is finite. `strtod` honours `LC_NUMERIC`. Under a comma-decimal locale it stops at the ".", `*end` is non-zero, and `ParseVariableStarLine` rejects a perfectly good line, so `FindVariableStars` counts it in `damagedLines`. The orbit and FITS-header code have copies of the same helper, the transient code has one that also strips tabs, and all three read their numbers with `strtod`. The date parsing also uses `sscanf` with "%lf", which has the same dependence.

I don't want to patch each copy or switch the locale around the calls, since that is process-wide and fragile. Instead I'm writing one shared header. It provides a `Trimmed` that strips spaces and tabs, and a `PlainNumber` built on `std::from_chars`, which ignores the locale. In this file, `degrees` becomes a thin wrapper around `PlainNumber`. Every `trimmed` call becomes `Trimmed`: the name, the type, the magnitude-range fields and the blank-line test. The other readers switch the same way. Where a field has separator-split parts, such as sexagesimal angles and DATE-OBS/TIME-OBS, they get a shared splitter so they no longer rely on `sscanf`.

There are differences in behaviour to keep in mind. `from_chars` refuses a leading "+", so `PlainNumber` skips one explicitly, because declinations may carry it. It also doesn't take the hex forms `strtod` allowed, which these catalogue columns shouldn't contain anyway. It can produce inf or nan, which the `isfinite` check still rejects. Trimming now also removes tabs here, where before only spaces went. That is harmless for the fixed byte columns and makes tab-only lines count as blank. The range checks on RA and Dec stay as they are.

A test should parse a variable-star line with decimal RA and Dec after setting a comma-decimal locale, and expect it accepted with exact values. It should accept a "+"-signed declination. It should reject a field with trailing junk or an empty field. It should also check that padding around the name and type is still removed.